The indentation of the scaling-variable list in `wantsHighDpiScaling` and the line wrapping of the "all four" test row do not match the project's formatter output. Both should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`wantsHighDpiScaling` holds a static array, `SCALING_VARIABLES`, with four Qt environment variable names. It loops over them and calls `is_set` on each. The entries are indented one level inside the braced initializer. The configured formatter probably uses a continuation indent for braced initializer lists, so it wants them one step deeper. I will only re-indent the four strings. Their order, their text and the loop stay exactly as they are, so which variables turn off high-DPI scaling does not change. I am not rewriting it as a std::array or a joined condition, because that would mix a style fix with a behaviour change.

The matching test row, "all four", wraps its QStringList at a different point than a longer line limit would give. I reflow it the same way while keeping the same four names and the expected `false`. The existing data-driven test already covers every variable plus an unrelated one. It should still pass unchanged and confirm that nothing behaves differently.